The plugin-source tests still treat a reading as a bare variant. They probe it with std::get_if and holds_alternative and take the configuration out with std::get. The reading now has the same success-or-failure form as the other results in the project: JSON import/export, database file creation and name lookup. These tests should be written in that form too. They should ask whether the reading succeeded, take the configuration directly, and reach the refusal through its failure. What they check must not change: which files are refused, the named file, and the "too large" message.

The header declares PluginSourcesReading, and ReadPluginSourceFile's return, as Result<…, SourceReadError> from model/Result.h instead of std::variant. The callers in the dialog and in the adopt command have moved over to testing the result directly, using reading.failure() and *reading. The test helpers Read and Refusal, and the refusal test, still use std::get_if<SourceReadError>, std::holds_alternative and std::get<tarnekArrayStruct>. Those calls belong to the variant and will probably not compile against the Result type. So the tests have to follow the type.

In Read I turn the get_if check into `if (!reading)` followed by ADD_FAILURE with reading.failure().Text(). It then returns *reading on success, or a default-constructed tarnekArrayStruct. Refusal expects the reading to be false and returns reading.failure(), or a default SourceReadError when the reading unexpectedly succeeds. That keeps the helpers from dereferencing the wrong side after a failed expectation. These guards matter because EXPECT_* does not stop the test. Calling failure() on a success, or * on a failure, may well be undefined or may assert, depending on how Result is written, so I keep every access behind the same check.

In FilesThatCannotBeSourcesAreRefusedUnread, the shared mutable `reading` was declared before the #ifndef _WIN32 block so that both cases could reassign it. I replace it with two const locals. `looped` lives inside the guarded block for the self-referencing symlink. `huge` covers the sparse 50 MiB file. This also avoids relying on Result being copy-assignable. ASSERT_FALSE comes before failure() in each case, so a wrong outcome stops the test instead of reading a failure that is not there. The last check dereferences ReadPluginSources directly and compares it with Read(good). If that reading ever failed, the dereference would be unguarded. I accept this, as the old std::get was equally unguarded.

The assertions themselves stay the same. The symlink loop must be refused with file equal to "tarnek/skills.inl". The oversized file must be refused with text containing "велик". Once good bytes are restored, the folder must read back equal to the byte-level reading. The round-trip tests built on Read and Refusal keep pinning the law in both directions.